A calculation run can now carry target rates (the "Целевые скорости, кбит/с" setting), but the main window does nothing with them. After a sweep the user sees only the usual result table and graph. There is no answer to the questions the rates are meant for: how far each line type reaches at a given target rate, and how much margin is left at a target. We want two result windows after a run that has target rates: one for reach and one for margin. Each should be exportable to CSV under a recognisable file name. The graph should also show the reach of that run.

Today runCalculation fills the settings from the properties dialog and runs runSweep on a worker thread, with a progress reporter whose cancel flag the dialog's "Отмена" sets. It then fills the result table and updates the title. The graph is fed through setResult(m_resultSet, *m_calcSettings, scale) from two places: showPropertiesDialog, which auto-scales, and showGraphOptionsDialog, which uses the user's scale. settings->targetRates is filled in by the dialog, but nothing in the main window reads it. So the reach and margin tables exist on the engine side behind runTargetTables, and nobody calls that function.

I want the target work to happen inside the same worker lambda, right after the sweep. It only runs when the sweep succeeded, targetRates is non-empty and the user hasn't cancelled. It gets its own begin/step/end on the same reporter, labelled "Вычисляю дальность и запас", and shares the cancel flag, so one cancel button covers both phases. If runTargetTables fails I reset the sweep result too. That way the whole run counts as failed and the existing error path reports it, rather than showing a half-finished result. Doing it in a second worker call would mean a second progress dialog and a second cancel state, which is worse.

For display I'd rather not grow MainWindow further. A separate TargetWindows object owns the two MDI subwindows in resultsArea and holds the last std::optional<TargetTables>. It exposes tables(), csvContent(kind) and an exportRequested(int) signal. After a successful run I call setTables(targets). When the run had no target rates, targets stays empty, so the windows are presumably cleared or hidden. I still need to check that setTables handles nullopt that way.

The graph needs the reach of the run. Rather than adding a fourth argument to setResult at both call sites, I add a small graphRun() helper. It bundles the calc settings, m_resultSet and, when tables exist, tables->reach. GraphWidget::setResult then takes that one GraphRun. A forward declaration of GraphRun goes in the header. GraphWidget's own signature change and whatever it draws from reach live elsewhere and need checking.

Export reuses exportFileName. It gets an optional nameSuffix appended to the proposed default name, so the user is offered "<name>_дальность" or "<name>_запас" and the two files don't overwrite each other or the main CSV. The new slot exportTargetTable(int kind) returns early when canExport() is false or there are no tables. It writes through writeFileSafely with PipeReader::DontWait and reports through reportExport, like exportToCsv does. The int goes through the signal and gets cast back to TargetWindows::Kind. The default argument keeps the existing callers of exportFileName unchanged.

Edge cases: cancel during the target phase. After runTargetTables I don't check for cancellation explicitly. I rely on it returning nullopt when cancelled, which then resets the result; I should confirm that. There is also a run without target rates following a run with them, where stale tables must not survive into graphRun(). Tests should pin down that reach/margin cell text and headers come out as the report functions produce them ("—" for none, "> N" for beyond). They should also check that a run with empty targetRates leaves tables() empty, and that the export name carries the right suffix. The benchmark for computeTargetTables keeps an eye on the extra run time.